The player and sampler editors each carry their own copy of the same window-subclassing code. That code shows the MIDI light's recorded activity just before the panel paints. Each copy keeps a window property under its own name, swaps the panel's window procedure, and restores it when the window is destroyed. The duplicated procedure is easy to let drift between the two editors. I want one shared piece that both editors use for the before-paint hook. The behaviour must stay the same: activity is shown before each paint, and the window is cleaned up on destruction.

Today, in open(), each editor stores `this` on the panel window as a property, KorvoPlayerEditor or KorvoSamplerEditor. It then replaces the panel's window procedure through SetWindowLongPtrW and keeps the old one in panelProc_. The static PanelProc looks the editor up by that property. On WM_PAINT it calls ShowMidiActivity, then forwards the message to the saved procedure. On WM_NCDESTROY it removes the property, puts the old procedure back and clears panelProc_. If the property or the saved procedure is missing, it falls back to DefWindowProcW. The two copies are identical apart from the class and the property name.

I plan to move this into a small member object, KBeforePaint, declared in BeforePaint.h. Its Attach takes the window, a plain callback and a user pointer. Each editor passes a captureless lambda that casts the pointer back and calls ShowMidiActivity. A captureless lambda converts to a function pointer, so the helper needs no templates and knows nothing about either editor class. I prefer this to a shared base class, because the two editors' hierarchies need not change. It also beats keeping two property names: the helper should own a single property, or something equivalent, to find itself. Both headers then drop PanelProc and panelProc_ and include the new header. The kEditorProperty constants go away.

Edge cases belong in the helper. It has to forward every message to the previous procedure. On WM_NCDESTROY it must unhook and restore the old procedure, then reset itself, because the window can be destroyed before the editor. It probably also needs a guard for when the editor is destroyed first, or when Attach runs again on a reopen. A test should pin down four things. The callback runs before the original WM_PAINT handling. Messages other than WM_PAINT reach the original procedure unchanged. After the window is destroyed, the property is gone and the callback no longer fires. Attach must not run when panel creation fails.